Once the PDF object writer has written the cross-reference table and trailer, it still lets objects be started and lets the file be ended a second time. Either leaves bytes after the trailer, so the file is broken. Both misuses should fail loudly instead.

At present `finish` checks that every reserved offset was written, then writes the xref, the trailer, `startxref` and `%%EOF`, and flushes. Nothing records that this happened. A later `startObject` on a reserved but unwritten number passes its checks, since it only looks at whether the number is in range, whether its offset is still `kUnwritten`, and whether a stream is open. A second `finish` simply writes another xref and trailer. In both cases bytes land after `%%EOF`, and the byte offsets no longer describe the file.

I'll add a `m_finished` member, set it at the very end of `finish` after the flush, and have `startObject` and `finish` throw `std::logic_error` once it is set. This matches how the class already reports misuse. I set the flag last so that a `finish` that throws because an object was never written can still be retried after that object is written. `beginStream` probably goes through `startObject` and so gets the check too, but that needs a look. The header comment on `finish` should say that nothing may be written afterwards. Tests should cover four cases: a second `finish` throws, `startObject` after `finish` throws, the output bytes stay unchanged after either throw, and a failed `finish` can be retried once the missing object is written.